While a search report is being written to LibreOffice, the program gives no progress and no way to cancel. Tests also cannot act as a user mid-report, at the moment a row has just been written and the windows have updated (typing, clicking, cancelling). That moment needs a test hook.

OfficeSettings holds the report's configuration. It already has test hooks: officeLaunched, which receives the office's process id, and reportEnded, which receives the modExcel97 wrapper before it is destroyed. A progress window is now coming. ReportRows will tell it about each complete row and about what the layouts expect to write, and it may stop the report when the user cancels. Tests need a point where they can do what a user would do during the report. After each row is the natural point, and only after the windows have repainted, because otherwise a simulated click or keystroke lands on a state that a real user would never see. So I am adding an afterRow callback that takes a const ReportProgress&, and a forward declaration, following the same pattern as the other hooks.

The progress class itself will probably invoke the callback after it updates its display for each written row, so I still need to confirm that. A test should pin down three things. The callback fires once per complete row. It sees the windows already updated. A cancel issued from inside it stops the report, the rows written before it still reach the workbook, and reportEnded is still called.